When a box scrolls or its content height changes while its position and size stay the same, the view does not mark it as damaged, so it is never repainted and shows stale content. Scrolling a list, or adding rows to a fixed-height list, should repaint that box.

WebView::Damage walks the boxes in index order. It compares each box in the current layout with the matching entry in paintedLayout_, and each computed style with the one in paintedStyles_. A box counts as changed only when laid, x, y, w or h differ, or when its style no longer PaintsLike the painted one. A scrolled container keeps its geometry, so a change in scroll_top or content_height is not noticed. Its old and new rectangles are never added to the clip.

The fix I want is to add scroll_top and content_height to the box_changed comparison. Whatever already handles a changed box then adds the old and new rects, both widened by PaintOverflow. I could compute a smaller damage region for a scroll, but damaging the whole box is simpler and correct. A box that is missing on one side falls back to kNoBox, and I assume its default scroll_top and content_height, which still needs a look, so appearing or vanishing boxes still compare correctly. A test should scroll a fixed-size box and grow its content without resizing it, and expect Damage to cover the box each time.